A window's state cannot be set from anywhere but its own controls. Polling starts only when the user ticks the box, and logging starts only after the user picks a file in a dialog. Nothing records which file is being logged to. Code that restores or drives a window, such as opening a saved workspace, needs to do these things as a click would. It also needs to read back the log file and show a short status line.

Today `OnEnablePoll` acts on whatever the poll checkbox says, so the only way in is the user's click. `OnLogToFile` asks `m_chooseLogFile` for a path and calls `m_log.Open`. On failure it unticks the box and shows the error. On success it keeps nothing of the path. I'll give the view entry points that reuse these same paths rather than copying their logic. Setting polling will tick or untick the box and then run `OnEnablePoll`. It returns early when the box is missing or already in the wanted state, so a running poll is not restarted. Starting logging moves the open into a shared routine that `OnLogToFile` also calls. The routine closes any log already open, opens the new file, and records the path in `m_strLogPath`. It then ticks the box, or unticks it and returns the reason.

The path getter reports the path only while `m_log.IsOpen()`, so a stale path never leaks out after a close. The note simply writes to `m_staticResult`, and the next read overwrites it. Every entry guards against null controls, since callers may run before the window is built. Tests should pin down four things. Setting polling to its current state does nothing. A failed open leaves the box unticked, returns the error and reports an empty path. A successful open ticks the box and reports the path. Opening a second file closes the first.